The recorder now forces its data file to storage from time to time, but the tests have no way to make that storage misbehave. So nothing checks what happens when a sync stalls or fails. On an SD card a sync can take hundreds of milliseconds, and on failing media it can return an I/O error. The test failure shim should let a test slow down or break fsync and fdatasync through environment settings. Tests could then show that slow syncs do not hold up reads or drop samples, and that a failed sync stops the recording cleanly.

The preloaded failure shim already lets tests fake allocation failures and step the wall clock through environment variables, and it overrides gettimeofday for the clock. It leaves fsync and fdatasync alone, and those are what the recorder's sync now probably depends on. I want two more knobs. ACC_TEST_SYNC_DELAY_MS makes each sync sleep that many milliseconds before it does its work. ACC_TEST_FAIL_SYNC_FROM makes every sync from the n-th call onward fail with EIO. Both functions share a single counter, because the recorder's test counts "sync 4" without caring which call is which.

I'll override fsync and fdatasync as extern "C" functions that both route to one helper. That helper can't call the libc versions, since those are exactly the functions I'm replacing. Using dlsym(RTLD_NEXT) would work, but it brings in dlfcn and extra complexity. It's simpler to make the real call through syscall with SYS_fsync or SYS_fdatasync after the delay, or to skip it when the call is set to fail. The recorder may sync from two threads, so I'll increment the counter with __atomic_add_fetch instead of a plain ++. I read the environment on every call, which is cheap and keeps the code simple. I'll build the sleep as a timespec split into seconds and nanoseconds, and retry nanosleep when it's interrupted with EINTR so a signal can't shorten the stall. A value of zero, or an unset variable, turns each knob off, and an unset variable is read as 0 without calling strtoull.

The tests will live elsewhere. A delay of 400 ms should leave block timestamps spaced 100 ms apart, with no read errors and no lost rows. With FAIL_SYNC_FROM=4, the recorder should exit with status 250 and report a "Write error … Input/output error". It should also keep only the rows that the last good sync covered, trimmed to whole blocks. For fdatasync I need a NOLINT on the parameter name, because the libc declaration uses a reserved name.